The list of document formats whose layout is kept appears in several places, and the copies disagree. The --help text names only Word, OpenDocument text and HTML. The error for an unsupported file lists its own set. The header comment lists yet another. They should all give one list, taken from the same source, so users see the formats the service actually keeps.

Right now DocumentTranslationJob::FormatOf holds a hard-coded list: docx, odt, odp, ods, pptx, xlsx, rtf, with html and htm mapped to html. The failure message in begin() spells the extensions out again by hand. The --help Description says only Word, OpenDocument text or HTML, and the comment above DocumentRequest enumerates them a third time. I'm letting FormatOf defer to DocumentTranslation::FormatOf. I'm also adding KeptFormats and KeptExtensions, which build sentence fragments from DocumentTranslation::Formats(), Described() and Extensions(). The message, the help and the comment then cannot drift from what is accepted.

Both take the conjunction as an argument because the error wants "or" and the help probably wants "and". The joining helper takes the last item off the list, so it needs a non-empty list. I'm assuming DocumentTranslation always has entries, and that assumption still needs a look. The header comment becomes generic instead of listing formats. Tests should pin that "htm" maps to "html" and that an unknown suffix gives an empty string. They should also check that the failure message lists every extension, ending in "or .htm" if htm comes last in Extensions().